Once a level is running, the mouse and keyboard reach almost nothing beyond the board and the tools. The in-game menu, the objective info panel, tutorial screens, the stage result window and the sticker book show up but ignore clicks. Nothing opens the pause menu: neither its on-screen button nor Escape does. A waving comment cannot be clicked away, and the cheat keys for winning a level or topping up tools and energy do nothing. Input should go to each of these screens so a level can be paused, resumed, finished and tested.

RouteMouse switches on the scene and hands events to a fixed set of buttons per scene. Right now it covers, among others, the map, the main game, and the options screens. The in-game menu, objective info, tutorial, tutorial tooltip, stage result and sticker book scenes fall through and get nothing. The new round and in-game menu code has brought these scenes and their widgets in, so this routing is the gap between them and the player. I'll add a case for each. The in-game menu gets its five buttons in the same order as InGameMenuButtons. The objective panel only needs a click on Down, so it calls ObjectiveInfo->Click() directly instead of going through the button helper. Both tutorial scenes expose InGameMenuButton, since OpenInGameMenu already handles stopping a tutorial or closing a tooltip. Stage result gets StageResultOKButton. The sticker book gets HubPlayButton.

In RouteMainGameMouse, the menu button has to see the event before the board does. If its click opens the menu, the scene is no longer gsMainGame, so I return right away. Otherwise the same press would also land on the board or a tool. I check the scene after forwarding rather than hit-testing the button myself, because the button already decides when it was clicked. On a press I also skip the comment if GameComments is in its Waving phase. I do this before the tool and board logic so the press still does its normal work.

On the keyboard side, Escape arrives as text through FormKeyPress, not as a key code. So I catch "\x1b" there while in gsMainGame and open the menu only if InGameMenuButton is enabled and visible. That way Escape can't pause at moments when the button itself is hidden, for example during a level's start sequence. It returns early so nothing falls through to the name-entry handling. F2 and F3 call CheatWinLevel and CheatToolsAndEnergy, but only with CheatMode on, in gsMainGame, and while not paused, so a cheat can't fire under the menu.

Tests should check several things. A menu-button click in the main game opens the menu without also pressing the board. Escape does nothing when the button is hidden. Clicking during a waving comment skips it. Each new scene responds only to its own buttons.